KDStack and KDQueue each keep their own vector of values and each encode and decode it by hand under the "_array" key. The aim is to drop this duplicated storage and archiving logic so both containers share one implementation while behaving and archiving the same as before.

Today KDStack holds a std::vector<base::Value>. Its constructor reserves an initial capacity. encode wraps the vector in a base::Array under "_array". decode clears the vector, reads "_array", and quietly keeps the stack empty when that value is not an array. KDQueue holds the same kind of vector and has its own constructor, so the archiving code is probably repeated there too. I am moving the storage into a shared ArchivedValueArray that exposes `values` and owns encode and decode. The stack then just delegates to it. With that, the custom constructor and the KeyedArchiver include in the .cpp are no longer needed. push, pop and count operate on m_array.values, and pop still returns nil when the stack is empty.

The helper has to keep the same key and the same tolerance for a missing or non-array entry, so that existing archives still load. I also need to check that copy() still produces an independent copy with the new member. Tests should cover three things. First, a round trip that encodes and decodes and keeps the order. Second, decoding a non-array "_array" gives an empty stack. Third, pop on an empty stack gives nil.